When a modulation section is selected again while a control inside it is being dragged, the section is taken out of the window and put back to bring it on top. That kills the drag mid-gesture, and the control is never told its press ended, so a gesture can be left open. Reselecting a shown section should keep the drag alive. A section that really is removed during a press should tell the capturing control that the press is over.

Right now CViewContainer::detach only clears mouseDownView when the departing view holds the capture. Whatever sits at the far end of the capture chain, possibly several containers deep, gets no word. It loses its release and never gets a chance to close what it opened on press. The editor makes this worse, because selectMod and selectModStatic bring a section forward with removeView followed by addView. I'll add moveToTop, which rotates the child to the end of children and leaves capture, focus and drag-over alone. The editor will call it when the section is already a child and the parent is attached to the frame. It returns false when the view is not a child.

For a real removal, detach follows mouseDownView through the nested containers to the deepest holder. It holds that view and calls onMouseCancel on it before the frame lets go, so the view can still reach the frame. CView needs a default onMouseCancel. The test should cover two things. First, moving a section to the top mid-press still delivers move and up to the deep probe. Second, removing the section mid-press cancels that probe while it is still in the frame, and no later release reaches it.